Each network test file carries its own copies of small helpers, such as reading a whole file into a string or polling until a condition holds. These copies differ slightly in interval and timeout behaviour. This test should use the project's shared test helpers instead of private duplicates.

Today this test file reads the connect log by opening g_strAppDir plus "connect.txt" in binary mode and streaming its contents into a string. It also defines its own WaitFor. That WaitFor polls every 10 ms until the deadline, then returns one last evaluation of the condition. The other test suites have their own near-identical copies. The SIP helpers' WaitUntil returns false at the deadline without checking again, and the UI tests poll every 20 ms. The shared test support header now provides ReadFile and a WaitFor that takes a timeout and an interval. Its e2e wrapper says it returns the condition's value once time is up, which matches this file's semantics. So I include that header, make ConnectLogText a one-line call to testsupport::ReadFile, and drop the local WaitFor.

The callers of WaitFor in this file still need a look. They must resolve to testsupport::WaitFor, through a using-declaration or qualification. They keep passing a std::chrono timeout, and I need to check whether the shared version's default interval is acceptable. A missing log file should still read as an empty string. Tests that wait on connect.txt content should keep passing, including the final-check behaviour at the deadline.